The mechanical windows each repeat their own code for reading a dictionary or language text file and for reporting one that cannot be read. The reports differ in small ways. One shared way of reading and reporting is wanted, so every window's missing-file message looks the same.

Today `Form16::loadList` takes a path, a flag that picks between `LineForm::String` and `LineForm::Line`, and a prepared message. On a failed `readDecodedLines` it shows `core::MsgBoxStd` as a critical error. Form9 and Form12 copy the same read-then-report steps. The language-file messages come from `notAvailableMessage`, which lowercases only `AppPath` and `Lang`, so each caller has to pass the stem already in lower case. Form12 passes "\\air\\qdia" by hand for a file whose real stem is "Qdia".

I want reading and reporting to happen together in one shared place. A language file's message should lowercase the whole path. Form16 then only needs to know whether lines came back. Its header's `loadList` takes an optional vector of lines and leaves the list untouched when there are none. The header also includes `<optional>`, `<string>` and `<vector>` itself.

I keep the explicit `Clear` in `Load_ListaOperazioniRicaricaAC`, so that list still ends up empty even when its file is missing. The data dictionaries under `\Ark` keep their full path as written in the message, not lowercased. Form12's `clxx` message stays a special case that still goes through the shared reporter.

A test should delete `air/Qdia_ita.cpt` and check four things. Exactly one message box should appear, and its text should be the lower-case path. The options should keep their design captions, and Label2 should read "Circuito con valvola di espansione".